The keyboard test for the accessible board checks the focused cell after a turn with a conditional and a helper. Because of that it cannot catch the computer's reply shifting the focus or the cell's spoken name going wrong. The test should pin down the exact board, the focused cell and the full spoken name.

Right now, after pressing 2, the test accepts either row 1 or row 2 as the focused cell, depending on whether Board[2][1] is white. It then compares only the first nine characters of the accessible name against "Column 2:". After Return it compares the focus against LandingRow(2), which is the code's own idea of the landing row. So the test recomputes the answer from the same state it is checking. A wrong landing calculation, or a computer reply landing in column 2, would slip through.

The computer's replies are deterministic here; both go into column 3. So I can assert the whole board after each turn with BoardOf and print it with BoardText on failure. Once the board is fixed, the focused cell is a concrete row: row 2 after the digit and row 3 after Return. The name can then be checked in full, "Column 2: green. Lands in row 2." I'll use ASSERT for the board so a changed opponent stops the test before the focus checks produce confusing failures. I'll also note in the comment that the replies are in column 3.